Several test fixtures each carry their own copy of the same list of the API's operation queues and the same "all queues idle" check. When a queue is added or renamed, every copy has to be found and updated, and any copy that is missed lets tests settle too early. There should be one shared definition that all fixtures use.

Right now this fixture's `queues()` builds a vector of six queues from `api`: sequential, concurrent, search, now-playing, image and JSON-save. `idle()` loops over them and returns false as soon as one has a nonzero `operationCount()`. At least three other fixtures hold the same pair of methods, so the list lives in several places. If one copy drifts, that fixture's `waitFor`/settle can return while work is still pending on a queue it never checks. I'll move both the list and the idle check into a shared test helper, `service/RestQueues.h`, and have each fixture's methods forward to `restQueues(*api)` and `restQueuesIdle(*api)`.

I'm keeping the fixture methods rather than removing them, so the call sites stay unchanged. The helper takes a reference, so one fixture whose `api_` can be null still has to guard it itself: an empty vector for `queues()`, and idle counts as true when there is no API. The helper should return exactly the same six queues the copies return today. A check worth adding is that an operation pending on any one of them makes `restQueuesIdle` false.